Several test files each keep their own copies of small helpers for reading a file whole and catching the message a failing step throws. Those copies drift apart. The file tests also need a way to hand a path to the program as UTF-8, so that accented folder names work under any code page. The shared test header should supply all three.

The shared test header already gives the file tests a folder of their own with an accented name, Ler for reading a file whole, and a helper that makes a link where the system allows it. Yet a test file for the label component still defines its own Ler, identical to the shared one, plus an Erro that runs a callable and returns the caught std::exception's what(), or an empty string when nothing is thrown. I'm moving Erro into the header next to Ler, so that test file can include the header and pull in teste::Erro and teste::Ler. The header then needs <exception> and <functional>.

I'm also adding Utf8. The accented folder is built as an fs::path, and the program takes paths as std::string in UTF-8. Calling string() on Windows converts through the active code page and could mangle the accents. So Utf8 copies u8string() into a std::string byte for byte, which also covers C++20, where u8string() returns std::u8string of char8_t. A test should pass an accented path through Utf8 and check that the port opens, or that its error message names the path.